The CSV import dialog is hard to use without a mouse. It has no keyboard access keys. Tab gets stuck inside the table. Columns can only be deleted or reordered by clicking and dragging their headings, and F1 gives no help. Keyboard and screen-reader users should be able to work the whole dialog and open a help page that explains it.

The help viewer sits under mainwindow, and today it can only open a help folder's index page. To let the import dialog open its own section of the help, I am moving the viewer into platform/ui so that dialogs outside the main window can use it. I am also giving it a way to show a named page with an optional anchor. Every include of the old path has to follow the move, including the main-window command tests in this file. Their include order changes, and one long list of command ids in CommandsWithoutARuleAreEnabled gets reflowed. None of the tested behaviour changes there.

The new page call has to check that both the index and the target file are readable. The index stays the contents page, so the Contents button still works. The part after '#' becomes the URL fragment. The dialog tests should check the mnemonic label text. They should check that Ctrl+Delete and Ctrl+Left/Right act on the current data column and ignore the row-number column. They should also check that F1 opens the help page.